The history, variable and expression record panel entries in the menu are disabled and do nothing. Users need these panels to work. From them they should be able to delete, clear and reorder history entries, variables and saved expressions, and each panel should show the change at once.

Right now the calculator header only offers ways to add to its stores, such as AddExpressionRecord, and there are accessors the panels can read from. The panels need a narrow set of edit operations on TCalculator, and each operation has to notify its panel so it rebuilds. Otherwise each panel would poke into the stores on its own and the refresh would be forgotten. I'm declaring these operations next to the other store operations. History indices count from the oldest entry, and out-of-range indices are ignored rather than trusted. Deleting history takes a list of indices, which allows multi-select. It should compact the vector in one pass and keep the order of what remains.

One edge case is the recall index that Up and Down use. After deleting or clearing, it could point past the remaining entries, so a private helper clamps it to the range zero through the count, one past the newest being its resting place. DeleteVariable removes a variable even if it is protected. Clearing variables removes only the overwritable ones and leaves protected ones alone. Tests should check that delete order is preserved, that duplicate and invalid indices are handled, that the index gets clamped, and that protected variables survive a clear.